The loopback lobby backend can't give anyone an avatar. Its small-avatar lookup always reports no picture, and its image size and pixel queries always fail. So steam_getsmallfriendavatar can't be tested without real Steam. Tests need to be able to give a user a small RGBA avatar and read it back through the normal platform calls.

Today the loopback platform has stubs for these calls. GetSmallFriendAvatar returns 0, and GetImageSize and GetImageRGBA return false. The hub keeps no image data at all. Since every loopback platform object shares a hub, the hub is the natural place to store pictures. Then one platform can be given an avatar, and another platform instance built on the same hub can see it.

I'll add three methods to the hub. SetAvatar stores width, height and RGBA pixels. AvatarOf maps a user to an image handle. FindImage turns a handle back into the image. Images go into a vector and avatars into a map from user to handle. Handles start at 1 so that 0 can keep meaning "no picture". FindImage has to reject handles below 1 or above the vector's size. Setting an avatar again adds a new image rather than replacing the old one, which is simple and keeps old handles valid.

The platform methods then forward to the hub. GetImageRGBA fails when the caller's buffer is smaller than the image. A test should check three cases: a user with no avatar gives false, a texture of the wrong size is left untouched, and a 32x32 texture receives the whole picture with the channels reordered.